When a save finds another's file at the store's path and writes the whole store beside it, the written-beside callback always reports the store's path as the file that was found. Later saves go to the beside file. If that file has since been changed or replaced by something else, the callback names the wrong file. It should report the file that was actually found changed and left as it stands. Tests also need a way to make the file system fail during a save.

Today the save step in saveInBackground hands XmlStore::write a single QString for the beside file. Its finished step calls writtenBeside with impl->store.path() as the first argument. The header documents that argument as "the store's path, unchanged." That only holds for the first time a save goes beside another's file. After that, every save targets the earlier beside file. When something else turns up at that name, whether another's file or a link, the file found changed is the beside file, not the store's path, so the handler is misinformed. I am replacing the QString out-parameter with a small pair, SavedBeside, holding the changed file and the new file. The store fills it in, and the context passes both on. I am renaming the handler's first parameter to changedFile and rewriting its comment to say it names the file found changed, left as it stands. The handler still fires even when something failed after the new file was in place, because that file stays there.

For tests I am adding setFileSystemFaults. It forwards a FileReplacementFaults to the store. I only forward-declare that struct in the context header so the header does not have to include FileReplacement. The call waits for saves in flight before setting the faults, and it is meant to come before any save is asked for. Tests should pin down two cases. First, a second move beside, triggered by changing the earlier beside file, reports that beside file as changedFile. Second, a fault injected after the rename still reports the new file and leaves it as the next save's target.